A power term whose exponent is exactly 0 is taken as 0 when the logarithm is +inf, not only when it is -inf. So Weibull with shape 1, at points where x / scale overflows to +inf, gives a different result from every shape above 1, which gives NaN there. Only the -inf case should be special, so shape 1 gives NaN too and the behaviour is consistent.

Today log_power returns a signed zero whenever e is exactly 0 and num::is_inf(lg) holds: -0.0 for lg = -inf and 0.0 for lg = +inf. The -inf branch is the one the comments justify. num::log gives -inf below 2^-52, and x^0 = 1 for every x > 0, so taking 0 * -inf as -0.0 lets dgamma, dchisq and Weibull with shape 1 continue their value at the exact boundary. The +inf branch has no such reason. It only comes up where x / scale overflows, and there the Weibull formula probably already meets inf - inf for every shape above 1 and yields NaN. Rescuing only shape 1 breaks the consistency across shapes that the neighbouring documentation now describes.

I narrow the test to lg == -INF and return -0.0 unconditionally, rather than keeping the sign-dependent branch. Any other product, including 0 * +inf, stays the plain IEEE multiplication and so becomes NaN. The header comment and the docstring need rewording to say that only a logarithm of -inf is treated. Tests should pin down three things: log_power(+INF, 0) is NaN, log_power(-INF, 0) is -0.0 with the sign checked, and Weibull with shape 1 at an overflowing x / scale is NaN while dgamma(1e-300, 1, 2) stays 0.5.